A SQLite column declared as a number type (INTEGER, SMALLINT, NUMERIC, REAL, NUMERIC(18,4), BOOLEAN) can still hold text, because SQLite does not enforce declared types. Today such a value is read silently, either as 0 or as the number its text begins with, so "12abc" becomes 12. Opening the query should instead fail with a message that names the field and quotes the offending text. Wrong numbers reaching the user unnoticed are worse than an error.

SQLite's type affinity lets 'abc', '12abc', '' or ' ' be stored in a column declared INTEGER, NUMERIC or BOOLEAN. When the provider fetches such a value into a number or BCD field, it probably goes through a lenient conversion, like a C-style parse, that yields 0 for non-numeric text and the leading digits for a partly numeric one. I want the fetch to check whether the stored value really is text where a number is expected and to refuse it. The refusal should follow the pattern that out-of-range BCD values already use: the field prefix "Field: n" and a line, then SValueNotANumber formatted with the text in single quotes. The same check has to cover every number path, meaning integer, small integer, float, BCD and boolean. It must treat empty and blank strings as not-a-number too, because those are exactly the cases a lenient parser quietly turns into 0.

The test needs a table per type and text, with BCD enabled so NUMERIC(18,4) takes the BCD path. Each table gets a valid row 1 first, so the check is shown to fire on the offending row and not only on the first one. The test asserts the exact message from Open() and uses SCOPED_TRACE to name each case.